Building Huffman code lengths runs for every block of every member. The symbol ordering step currently uses a stable sort, which may allocate scratch memory. Code lengths must stay exactly as they are now, ordered by rising frequency with ties broken by symbol, but without that per-block overhead.

Right now buildCodeLengths collects the nonzero-frequency symbols into sorted and calls std::stable_sort with a comparator on freqs. Because symbols go in ascending, the stable sort yields rising frequency with ties in symbol order, and huffmanDepths depends on that exact order. The cost is that std::stable_sort typically allocates a temporary buffer, and this runs for every block. I want the same order from a plain std::sort, so I pack each symbol into one 64-bit key: frequency shifted left by 16, with the symbol in the low bits. Ordering the keys numerically is then rising frequency, ties by symbol, and I unpack with a 0xFFFF mask into sorted afterwards.

For the packing to be correct, symbols have to fit in 16 bits. That depends on kMaxSymbols, which I still need to check. A uint32_t frequency shifted by 16 fits in 64 bits. The early return for used <= 1 stays before the sort. A test should check that code lengths are unchanged on inputs with many tied frequencies.